The test that checks bundled question files against independently derived answers has gaps. It rejects correct answers a child would reasonably write: a decimal product with the trailing zeros of the written method (8.0 as well as 8 and 8.00), a sine product written to four places, a point written as "x, y", or a perimeter given with "cm". The triangle-perimeter check also assumes a right triangle with horizontal and vertical legs. Many fifth-grade files have no derivation at all. The checks should accept every fair form and cover those files.

Today the derivation for 501_shousuu_kakezan.txt scales both factors by ten, multiplies, and special-cases the product. If it ends in two zeros it accepts the short form and the short form plus ".00". If it ends in one zero it accepts the short form plus "0". For 800 that gives "8" and "8.00", but not "8.0", which is a form a child can easily write while dropping zeros one at a time. The rule is written out by hand for exactly two decimal places, and the new multiplication file 502 and division files 503/504 need the same idea with other place counts.

So I will write one helper, trailingZeroForms(value, places). It starts from decimalText(value, places) and strips trailing zeros from the integer value, up to places of them. For each zero it appends one more character: ".0" if the text has no point yet, "0" otherwise. The shortest form comes first, as every Forms list here puts the canonical answer first. 501 then becomes a single call with places 2. For 502 the places come from each factor's digits after the point, so the sum is the count of decimals in the written product. For 503 and 504 I evaluate the division as a Rational and expect its denominator to divide 10, which keeps the quotient to tenths. I then pass q.n times 10/q.d with one place. A quotient like 3.0 shows up as 3 and 3.0, as it should.

The other loosened checks are small. The sine product also accepts fourPlaces, as the table-value derivations already do through fourPlaceForms. The plotted point puts "(x, y)" first and adds the bare "x, y" next to "x,y". The triangle perimeter is the bigger change. The old code required a² + b² = c² and compared the first line's width with the second line's height. That only holds for a right triangle drawn with axis-aligned legs. I will instead take the three side lengths as doubles and check the strict triangle inequality. I then measure each drawn segment with std::hypot and compare the ratios of the second and third segments to the first against b/a and c/a, within 0.02. That assumes the figure draws the base a first and then goes round through b and c, and the 420 file probably needs a look to confirm its entries come in that order. The answer accepts the perimeter with or without "cm". number() probably returns an integer, so I take the perimeter text from number() directly and not from the doubles, which keeps std::to_string from printing decimals.

The new derivations for 505 through 523 each parse their question with a regex and compute the answer exactly. Rounding to tenths (505) adds 5 to the truncated hundredths and divides by 10. It expects the quotient not to end by the hundredths, so the rounding is really exercised, and it accepts the whole number when the tenths digit is zero. Common denominators (508) check that the denominators differ and that each fraction is in lowest terms, then accept several separators. Ratio, mean and volume units each assert the exactness they rely on, such as a mean with at most one decimal. Where a unit makes sense, they accept the answer with and without it.

Where a question matches none of its known phrasings, the 515 and 521 derivations call ADD_FAILURE and return an empty list, so a reworded file fails loudly instead of passing. The long regex line in 313 only gets rewrapped.

The tests should pin that 800 at two places gives exactly 8, 8.0, 8.00, and that a non-zero last digit yields a single form. A 420 file with a non-right triangle should pass. Each new file should be fully covered, with every filled-in text run agreeing with its derivation.